When the schedule is updated under the same plan and a song appears in more than one time window, the player can keep playing that song after it has been removed from the window that is currently playing, just because another window still lists it. When the current track then finishes, the next song can come from the wrong window. Playback should follow only the window that is actually playing.

Today, when `updateSegments` gets the same plan and the same schedule, it looks for the playing track with `_locate` across all segments. If "Y" is dropped from the nine o'clock window but still stands in the eight o'clock one, it is found there. `_currentPosition` then points into the wrong window, so the next track can be "Q". The fallback has the same flaw: `_successorId` and `_locate` search every window, so the successor found in the old timeline can land in another window. I want a lookup limited to one segment. That is `_locateInWindow`, declared next to `_locate`. When no window is given, or the index is out of range, it falls back to the whole-timeline search.

In `updateSegments` I pass `_currentPosition->segmentIndex` as the window. If the track is gone from that window, I take its successor inside the same old window. The successor wraps around with a modulo, and only applies when the window has at least two items. I then look for that successor only in the same window of the new timeline. If even that fails, the code falls through past this branch, and that path probably resynchronises. The test should cover three cases: "Y" kept plays on undisturbed, "Y" dropped starts "Z", and both dropped resynchronises to "W". In every case the following completion must never play "Q".